The main window's file commands (download to a folder, rename, delete, upload files or a folder, new folder, dropped files, show transfers) are only announced as a signal carrying a command code and the dropped paths. The window itself carries nothing out. Whatever listens has to reach back into the window's private selection and navigation state, and the flow can't be driven or tested end to end. The window should own a component that carries out these commands directly: picking folders, confirming, running transfers with a persistent history, and finishing a running transfer cleanly before the program quits.

Today the header declares an enum of file commands and a signal, fileCommandRequested, that carries one command and a list of paths. The source maps menu items to commands through a table of menu file, item name and command, and looks them up in order. So the window is only a dispatcher. The code that does the work sits outside it, yet it needs the list's selection, the upload target and the busy-indicator worker step. The window keeps all of these private. That split is the problem. The transfer side has no clean way to ask "what is selected", "where do uploads go" or "run this on a worker", and quitting cannot wait for a running transfer.

I'll drop the signal and the enum and give the window a FileCommands member, forward-declared in the header and held in a unique_ptr. I'll also add a private runFileCommand(itemName) that routes menu items straight to it. The lookup table shrinks to a list of six item names shared by the file and import menus, since both menus now route by name. I could have kept the signal and connected FileCommands to it. But the component needs synchronous answers from the window, so a signal only adds indirection. Instead the window exposes a small public surface: selectedNodes, selectedRows, selectRow for after a rename, uploadTarget, runDeviceStep wrapping the existing runStep on the list, shutdownTransfers, and an accessor fileCommands().

Edge cases. selectedNodes must skip rows beyond the listing's entries. selectedRows must cope with no list yet. Upload commands must do nothing when the target is missing or does not accept new items. The constructor creates the component, with its history file under the app data location, before routeNotifications and initialiseControls, because the controls may route to it. The destructor should reset it explicitly after detaching the device listener, so its worker ends while the window is still alive. Whatever quits the program should probably call shutdownTransfers first. I still need to check the place that used to connect to the signal, because that connection goes away with the signal. Drag-and-drop handling also needs to call uploadDropped with the target.

Tests should drive the commands through a main-window harness with a dialog script. The script answers alerts, ticks the option box and types names into the name dialog. The tests should pin down that a download with an empty selection opens nothing, that uploads into a folder that refuses new items are ignored, that the alert texts match, and that a command given during a run joins it rather than starting a second worker.